When the disk fills up, saving the shutdown state file fails, because the whole-file rewrite needs room for a temporary copy. A restart then no longer knows the shutdown deadline that is in force. The state must still be saved on a full disk.

Today `write_file` replaces a file by writing a temporary one. On a full disk this fails with ENOSPC, EDQUOT or EFBIG and leaves the old contents in place. Because the decision module also deletes its state file when there is nothing to remember, there is often no file left whose block could be reused. So I am adding `write_file_in_place` next to `write_file`. It opens an existing file only, with no O_CREAT, so a missing file gives ENOENT. It pwrites at offset 0, ftruncates to `len`, and fsyncs. A short write is reported as ENOSPC, and it restores errno after close. This is not atomic against a reader, and the header comment should say so. I keep it as a fallback and not the default path, so normal saves keep their atomic replacement.

On the caller side, `save` stops unlinking, and `decision_start` writes this boot's empty file whenever `load` fails. That way the file exists from the start, and the fallback is tried only for those three errno values. The test should pin down that nothing is created when the file is missing, that errno is ENOENT in that case, and that a longer text, a shorter one and a single newline each read back exactly, with any older tail cut off.